The rule that blocks an edit when the planned cut and the narration length disagree too much exists twice. One copy lives in the automatic retiming planner and the other in the export narration-fit check, each with its own copy of both "Editing blocked" messages. The planned-cut arithmetic is also duplicated: the sum of scene lengths minus one second per crossfade. The two copies can drift apart and give users different verdicts or wording for the same project. I want a single place that owns both the planned-cut calculation and the fit rule, shared by retiming and export.

In this file, `plan_automatic_retiming` works out the planned cut through a private `planned_cut` helper inside the anonymous namespace. It fails on overflow of the scene sum, and it fails when there are more transitions than seconds. It then applies two thresholds inline. The first blocks the edit when the cut exceeds 1.75 times the narration and is also more than 30 seconds longer. The second blocks it when the narration exceeds the cut by more than 5 seconds. The export file does the same: it has its own `planned_cut_seconds`, and `check_narration_fit_with` repeats the same comparisons and message text, only with the operands of the first condition in a different order.

I am moving both pieces into this file as public functions and declaring them in the header. The first is `planned_cut_seconds`, which replaces the private `planned_cut`. The second is `check_cut_fits_narration(planned_cut, narration_seconds)`. I am choosing a shared predicate that returns `Result<void>` rather than having export call into the retiming planner. The planner carries extra logic, such as the n<2 and non-finite early returns, which export does not want. A plain fit check composes cleanly in both places. To make `planned_cut_seconds` visible, I close the anonymous namespace before its definition, so `parse_seconds` stays private.

The order of checks in the planner should stay as it is. The fit check still runs before the `n < 2` and `isfinite(x)` guards. That means a NaN narration makes both comparisons false and passes through, and the later guard then returns an empty retiming. I must not reorder these checks. The messages must stay byte-identical, including the `one_decimal` formatting, because users see that text. On the export side, `check_narration_fit_with` just returns the shared check, and its duplicate `planned_cut_seconds` goes away. Its callers probably already link against this translation unit, but I need to confirm that.

Tests should pin down the boundaries. A cut of exactly 1.75 times the narration must pass. A cut 30 seconds over must pass, while 30.1 seconds over with a ratio above 1.75 must fail. A shortfall of exactly 5 seconds must pass, while 5.1 seconds must fail. The tests should also check that both callers produce identical message strings, and that overflow or too-many-transitions errors still come out of `planned_cut_seconds`.